Stations feed the encoder WAVE files straight from their playout and editing tools, and many of those files fail to convert. Common cases are Broadcast WAVE files with a bext chunk ahead of the format, JUNK or LIST padding, odd-sized chunks with their pad byte, the extensible format header, and recorders that never fill in the data size. A file cut short should still give whatever audio it holds, and it should be reported as incomplete rather than as a clean encode. Every one of these should convert to MPEG Layer II in full, with one clear log line per file.

The current WAVE reader expects a canonical layout. Its open tests still list "format not first" as a case that must fail with kWaveNotRiffWave, so a LIST, JUNK or bext chunk ahead of "fmt " is refused even though the audio behind it is ordinary 16-bit PCM. The extensible format header, odd chunks followed by their pad byte, a format chunk far into the file and an unpatched data size of zero probably each trip a similar assumption. The header layout is fine. The reader just trusts it too literally, and that is why these files fail.

I'm loosening the reader and the probe together. Both should walk the chunk list until they reach the format chunk and must still insist on it coming before data. They should accept WAVE_FORMAT_EXTENSIBLE when its subformat is 16-bit PCM in one or two channels. The refusals for float, 24-bit and six channels stay. Reader-level tests alone would not show that a station's file actually turns into audio, though. So in the encoder binding tests I want an end-to-end check that runs each shape through EncodeWaveToMpeg, the same entry point the existing whole-frames test uses.

The new test builds a one-second 44.1 kHz stereo sine and wraps it in each station layout. The shapes are: bext before the format, a 92-byte JUNK chunk, a 25-byte LIST with its pad byte before the data, extensible stereo, and extensible mono with a mono tone. There is also a 4000-byte JUNK chunk that pushes the format past 3000 bytes, since the probe seems to look within a limited window at the start of the file. The building helpers (padded chunks, extensible payloads, a bext chunk) are shared with the reader and probe tests, so they probably belong in a common test header rather than in each file.

Two edge cases matter most. One is a header whose data size is zero, as written by a recorder that never went back to patch it. I zero bytes 40 to 43 of a two-second file and expect all two seconds to be read to the end of the file, with a result of 0. The other is a header claiming more data than the file holds. I drop half a second from a one-second file. The expected result is kEncodedIncomplete, with only the half second present encoded. That is a partial success, not a failure: the output is kept and the log says so.

For each case the test asserts the return code and that exactly one log line is produced. On success the line must end with "MPEG software encoded Ok". On the incomplete case it must contain "INCOMPLETE <in> --> <out>". The test then counts the 417-byte frames in the output, which is the Layer II frame length at 128 kbps and 44.1 kHz. The count must equal (frames + 1151) / 1152, so the last partial frame is padded out and nothing is dropped or duplicated.

Elsewhere, the reader's open cases flip the old "format not first" expectation to success and add "data before the format" as the case that must still be refused. The probe gains matching station cases with their expected data offsets, including RIFF-wrapped Layer II and Layer III behind bext or past the window.